Failures are caught and routed in several separate places, each with its own copy of the same catch ladder. The controller's guard has one, the firmware download has another (used only when the handler happens to be a download handler), and the log viewer has a third. They can drift apart, and a failure is handled differently depending on where it arises. All of them should go through the exception handler's single way of handling failures, told only which route the failure came from.

Right now the guard template in this controller catches HostException, VerloException and anything else, and sends each to handleHostException, handleVerloException or handleUnknownException. With no handler it rethrows. FirmwareDownload repeats that ladder in its handled helper, but only when the controller's handler casts to DownloadExceptionHandler. CViewLog::showLog has a smaller ladder of its own. The type sorting belongs to the handler, so I am moving it there. The controller's guard shrinks to one branch. With no handler it just runs the command and lets anything propagate, as the old rethrow did. Otherwise it calls exceptionHandler_->guard with ExceptionHandler::kControlChanged, naming the route: a control changed by the operator. The header then no longer needs the VerloException include. I could keep a thinner ladder here, but any copy would drift again.

FirmwareDownload stops taking a handler. selectImage and resetImage throw, and the caller guards them. Win32Controller::download builds it from the protocol alone, and the selectImage comment now says failures are thrown. Selecting with no parameter set still throws. CViewLog loses its handler argument. CDownload takes a UnitWindow and gets that window from its handler, not from a cast. The callers of selectImage probably need to wrap their calls in the handler's guard, and that still needs checking. Tests should pin down four things. Guard with no handler rethrows the original exception. Guard with a handler passes the command under kControlChanged. A bad image path makes selectImage throw, not get swallowed. resetImage's failures escape too.